The driven-axle mass on the mass tab can only be computed by clicking the gross-mass field. That click recomputes the gross mass as well, so a gross mass the user typed is overwritten. The label under the masses invites a click on the axle-mass field itself, but that click does nothing useful. The axle-mass field should get its own click, which computes it from the gross mass as it stands, and the "compute again" advice for that field should point to it.

When a step stops because it reads fields that are out of date, its message should name every such field it reads, not just the first.

Today each result field carries one control that computes it. For the driven-axle mass that control is the gross-mass click, so `whereComputed` sends the user there, and following that advice throws away a typed gross mass. I want the field to also name a control whose step computes it alone, and the advice should prefer that control when there is one. Most fields have no such step, so the new member defaults to empty and only the axle-mass entry sets it. I add `spSkinNumericEdit_m_mostClick`, bound to a click on the axle-mass field itself. It computes the share times the gross mass read from the field. A `drivenAxleMass()` helper keeps that formula in one place, shared by the gross-mass step and the new step. The new step needs the same nonzero axle-share check as the gross-mass step, so I probably pull that check out to be shared rather than copy its text.

The second problem is in how a step stops. Right now `setResult` runs formulas one by one, with `computing_` naming the field being computed. A single mutable `stoppedBy_` records the field without a current result that ended the step. So the message can name only one field, and I suspect a step can write some of its fields before a later formula meets an older read. I replace this with a declarative step: its checks, then a list of fields with their formulas, handed to `runStep`. While `stepReads_` is set, reads are collected into a list, including which of them do not stand. Every formula is evaluated before anything is written, and `stoppedBy_` becomes a list in the order the older fields were met. A check, an unreadable field, or any older field stops the step before it writes, and one message names all the older fields. `stepComputes` replaces `computing_` for telling whether a field belongs to the running step.

The existing steps, such as the wheel-torque step after the tyre choice, need to move onto `runStep`. The alone step must still stop if the gross mass itself has no current result, for example after the kerb mass changed. In that case its message names the gross mass.

Tests should pin down several things. Clicking the axle-mass field with a typed gross of 1000 and the default share gives 0.7 × 1000, and the typed gross survives. Return, Enter and Space on the focused field act like the click. The advice text for the axle mass now says to click that field. A first force calculation that reads both an older gross mass and an older area names both in one message.